The Configuration dialog and its Audio, Video and Advanced Video pages read and write encoding records through a global lookup keyed only by format. Because of that they cannot edit a particular settings object, and tests have to reset process-wide state. The dialog and its pages should edit the settings their caller hands them.

Today CConfigDlg takes only a format id and builds CAudioDlg, CVideoDlg and COthersDlg with that id. Each page calls the free GetEncodingParams(FormatId) in Refresh and OnOK, so everything goes to one hidden global store. The video page test has to call ResetAllEncodingParams in init and cannot hold its own copy. I thread an EncodingSettings reference from the dialog constructor into each page. ConfigPage keeps the reference and gives the pages a protected Record() that looks up the current FormatId, which keeps the lookup in one place. A setter after construction would also work, but it would leave pages without settings for a while, so I take the reference in the constructor. The settings have to outlive the dialog, and I note that in the comments.

The pages still handle a null record: OnOK returns early, and COthersDlg::Refresh skips loading. Every caller that builds a CConfigDlg needs to pass its settings now, and I still need to check where those callers are. The tests should own an EncodingSettings, reset it per test, and check that OnOK writes to that object, for example Width and Height after a size change.